The test that checks a wheel notch changes only the focused field has two gaps. It sends the wheel event straight to the field widget. A real wheel goes through the window system to the child under the pointer, such as the text part of a date field, spin box or editable lookup, so the test can pass while real use fails. It also never covers a field that sits inside its own scroll box with nothing to scroll. That box should pass the wheel on to the page. The test should cover both cases the way a user meets them.

Today wheelChangesOnlyTheFocusedField builds a page that is taller than its scroll box and puts the field right at the top of the column. Its notchDown lambda builds a QWheelEvent at the field's centre and sends it with QCoreApplication::sendEvent directly to the field. That skips the routing a real wheel gets. The window system delivers it to the deepest child under the pointer, and for a date field, spin box or editable lookup that is the inner line edit, not the widget we test. Any handling that lives on the outer widget, or any event filter that only the real route reaches, is therefore never exercised. I want the notch to go through the window system. The test fixture offers fixture::wheelNotch(field, -120), which returns whether the notch could be delivered, so I wrap it in QVERIFY. That means including WheelNotch.h.

Delivering the wheel for real has a side effect. The event lands on whatever is under the pointer at that moment. The test first scrolls the page without focus and then checks the focused case, so if the field is at the very top, the first notch can scroll it out from under the pointer. The later notches would then hit the spacing instead of the field. I put 100 pixels of spacing above the field so it stays under the pointer after the page moves. The comment "at its top" becomes "near its top".

The second gap is nesting. I add a bool inInnerBox column to the data. When it is true, the field goes inside its own resizable QScrollArea whose minimum height is the content's size hint plus 10, so the inner box has nothing to scroll. An unused inner box should hand the wheel to the outer page. Without focus the page must still scroll and the field must keep its value, just as it does when the field sits directly in the column. I add the new rows for the combo box and the date field; those two probably cover the plain-widget and child-editor cases. The existing four rows keep false.

The test should still pin down the same outcomes. Without focus, the shown text and the stored value stay unchanged while the page's scroll bar moves. With focus, only the field changes and the page stays put. Both checks now use wheel events that reach the real child under the pointer. If the new rows fail, the widgets' wheel handling, or any filter that routes unused wheels to the page, will need a look. The grid's wheel handling, which now writes the open cell first, belongs to a separate path.